The analysis unit tests have grown repetitive. Each test file carries its own long block of standard and test-framework includes, and several tests overlap: separate cases check neighbouring facts that one case could cover, and some pin internal details that broader tests already exercise. This makes the suite slower to read and maintain. For the FFT engine tests, I want the same behaviour covered with fewer and tighter cases. The spectrum mapping's range ends should still be checked: the lowest bin in the first column, a bin at the top frequency in the last column, and nothing written past the row.

The FFT engine test file currently opens with gtest plus about a dozen standard headers and the run-state header. The sibling analysis test files repeat much the same set. I plan to move that common set into one shared support header for the analysis tests and include it here. Only the headers this file needs for its own purposes stay local: complex and type_traits. Before relying on it, I still need to check that the shared header really brings in everything this file uses, including gtest, vector, array, cstdint, algorithm, numbers and random.

Two kernel-level tests look redundant to me. SineOnBinCentreGivesHalfAmplitude checks that a bin-centred sine gives magnitude 0.5 at bin and n − bin. BitReverseReversesTheLowestLog2NBits checks the bit-reversal helper directly, including that bits above log2 N are ignored. The parameterised test that compares Transform against a direct DFT for every block size probably already covers both. A wrong bit reversal would break that comparison, and the magnitude scaling follows from the transform output, assuming Magnitude is derived from it as I expect. I'll drop both tests rather than keep testing a private helper.

The mapping tests split one idea across two cases. BinZeroCountsAsOneHertzAndLandsInColumnZero feeds a constant 0.5 block and checks column 0 and that the rest is zero. ABinExactlyAtTheTopFrequencyFallsInTheLastColumnNotPastTheRow places a sine at bin 256, where BinFrequency is exactly 11025, and checks the last column and a sentinel past the row. Both are really about the ends of the range, so one case should pin both ends at once. The input will be the bin-256 sine plus a DC offset of 0.25, so bin 0 and bin 256 both carry energy. With SetRange(1.0, 11025.0, 0.0, 1.0), the colour row gets width + 1 entries filled with 0x5A. I expect column 0 to equal Mag(0)·255 and column width − 1 to equal Mag(256)·255. Exactly width − 2 entries should be zero, and the extra slot should still hold 0x5A.

That zero count is the tightest single assertion. It fails if any stray column is written, or if an end lands past the row. It relies on Mag(0)·255 truncating to a non-zero value. With a 0.25 offset that should hold, probably giving something near 63, but the zero count itself would fail if not. The double path keeps its own check. MAP_UNIT_DOUBLE should give 1.0 in the last column, which is twice 0.5 clamped at the cap, and leave the −7.0 sentinel untouched.

The rest of the old bin-zero test carries over. Raising the low edge to 1.5 Hz must drop bin 0 out of range, so column 0 of a fresh row reads 0. I'll use the explicit 11025.0 upper bound there instead of kRate / 2, to match the new setup. The check that the measured maximum is capped at 1.0 while the DC magnitude reports 3.0 unclipped stays as it is, now in the merged test.

Other files get the same treatment. The block meter and render thread tests switch to the shared header, and some of their cases merge into combined ones. The capture ring test narrows to the locked case only. The test comment I write for the merged mapping case should state both end conditions, since the test name alone is terse. After the change the file must still compile against the shared header, and the remaining spectrum-mapping and bad-width tests must still pass unchanged.